Graphic controls drawn on a host window only paint and react to the mouse when the window that owns them forwards the right events. Hover can stay stuck when the pointer leaves the window or moves onto a child window, and a double click can lose the second press. If the host window is destroyed before its controls, the controls still point at a dead host. The host should manage its window's painting and mouse handling by itself, and outlive-order should not matter.

Today GraphicHost holds the wxWindow, keeps its controls bottom first, and offers updateHover(point) and hovered(). Controls register through the private add and remove, and invalidate asks the host to repaint. Nothing ties the host to its window's events, so whoever owns the window probably has to paint each control and pass pointer positions in. Each user gets this wiring slightly differently. GraphicControl also keeps a plain reference to its host, so a control destroyed after the host's window is gone probably calls remove or invalidate on a dead object.

I want the host to bind its own handlers on m_window: paint, left down, left double click, pointer motion, idle and window destroy. I bind instead of subclassing because the host wraps a window it doesn't own. paintControls draws visible controls bottom first, clipping each to its bounds. I route the double click like a press, since wx sends it in place of the second down. Leave events are not reliable when the pointer crosses onto a child window. So hoverFromPointer runs at idle and uses pointerOverWindow, which reports a position only when the pointer is over the host window itself. setHovered keeps mouseEnter and mouseLeave paired. refresh handles repainting one rectangle.

On destroy, unbind detaches the handlers and the host clears m_hostAlive on every control. That needs GraphicHost as a friend of GraphicControl. A control then skips remove and invalidate once its host is gone. I'll note on host() that it is valid only while the host lives. Tests should pin down the paint order and clipping, hover clearing when the pointer moves onto a child window or leaves, enter and leave staying paired, a double click producing a press, and controls destroyed after their host window.